Several source lines in the project run past the column limit that the formatter enforces, and some lines are broken up when they would fit on one line. Examples are the TBitBangWire constructor's initializer list and the pin-rate arithmetic in MeasurePinRate. Running the formatter over the tree should leave it unchanged, so that real edits are not hidden among layout noise.

In this file the TBitBangWire constructor puts Adapter_, Clock_, Lag_ and Pins_ on one initializer line and then gives StateMicros_ its own line. That mixed packing does not match the one-per-line layout the formatter settles on once an initializer list has to wrap. In MeasurePinRate, the line computing measured (the longTook minus shortTook difference divided by the state count difference) runs too long. I plan to give each initializer its own line and to break measured after the equals sign. The expression, the order of the initializers and all behaviour stay the same.

The other files need the same treatment in both directions. Long calls and conditions get wrapped. Short bodies such as TTargetBoard::Drive and a ternary that now fits get joined back onto one line. I follow the formatter's output exactly rather than hand-picking break points, so that later runs stay stable. No behavioural test is involved. The check is that the build and the existing tests still pass, and that a fresh formatter run over the tree reports nothing.